The test sources don't match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, which makes real edits hard to spot in review and lets inconsistent layout keep spreading. Examples are continuation lines aligned under an opening parenthesis or brace, a short template header sitting on its own line, and over-long single-line calls. The wanted outcome is that the tests, including the recipe field step checks, already look the way the formatter leaves them, with no change in behaviour.

Right now this recipe-fields test puts the template header for `onStep` on its own line above the function. Its wrapped `stepsFit` calls align the initializer-list argument under the opening parenthesis of `stepsFit(`. One call, the "position" check, runs as a single long line. The formatter as now configured wants three things here. Short template heads stay on the declaration line. Continuation lines get a plain indent instead of alignment to the bracket. A call that is too long is broken right after `EXPECT_TRUE(`, with its whole argument on the next indented line. The other test files follow the same rules. Multi-line lambdas inside aggregate case tables get an indent from the enclosing brace, `struct stat info {}` becomes `{ }`, and long `endsWith` arguments break after the open parenthesis.

I'm reformatting by running the formatter, not by hand-tuning each line. Hand edits would just drift again on the next run. The reason for the work is that a formatter run on a clean tree should be a no-op. The file could instead be excluded or these regions fenced off with format-off markers, but that would hide the inconsistency rather than settle it. These are ordinary tests with nothing layout-sensitive in them.

Only whitespace and line breaks move. The `onStep` tolerance of 1e-6 stays as it is, and so do the arguments passed to each `stepsFit` call, the field names and the expected values. I have to check that no token moved inside a string or comment, so that the test names and trace labels stay identical. There is no new behaviour to test. The check is that the suites build and pass as before, and that the formatter run on these files reports nothing left to change.